The program is tied to the 2024 tax year. Period dates for the payroll tax periods, the first week of the year, and the name of the Quelt payroll program file used to auto-detect the link all assume 2024. A user who works with another supported year (2023 through 2027) therefore gets wrong period boundaries and a Quelt link that looks for the wrong program file. The utilities that derive period dates and locate Quelt should follow whichever tax year is currently in use, so that imports and the Quelt link are correct for that year.

Today HerleidDagInTijdvak builds its first day, last day and monthly start dates from the compile-time constant kBelastingjaar. StartWeek1Van2024 calls StartWeek1(kBelastingjaar). GetQueltKoppeling, when no link is stored, probes ProgramDirectory() plus kQueltProgramFile, a fixed file name. Every caller therefore computes dates for one hard-wired year. Callers include the Quelt import's ImportTijdvak and the auditfile import's period-of-day table. The design now keeps a current tax year in the new Belastingjaar module, which exposes Belastingjaar::Jaar() and the name helpers such as QueltProgrammaNaam, so these utilities should read that value instead.

In HerleidDagInTijdvak I take Belastingjaar::Jaar() once into a local and use it for the year bounds and for the QDate of a month period. I rename StartWeek1Van2024 to StartWeek1VanHetJaar, because the old name would now be misleading. That means updating its callers in the Quelt import and the auditfile import, and probably its declaration in the header. The program file name comes from QueltProgrammaNaam(Belastingjaar::Jaar()). It is better to have that one helper produce the name than to keep a constant next to a second formatting rule. The wildcard check stays in place, and the path is still probed with QFileInfo before the directory is saved as the link. One edge case: Jaar() returns kJaarZonderVastlegging until a year has been set. These functions have no guard against that, so the year probably has to be set before any of them run. Whether every entry point makes sure of this still needs a look.

Tests should pin down several things. With the year set to 2023 and to 2027, month 2 should give the correct first and last day. An out-of-range period should fall back to 1 January or 31 December of that year. StartWeek1VanHetJaar should match StartWeek1 for the set year. GetQueltKoppeling should find "Quelt2025.exe" when the year is 2025.